The key manager exposes `_keyListArray` and `_keyListMap` as public members, so any code can read or change the manager's internal key bookkeeping. Those members should not be public. Subclasses should still reach the ordered list of inputs, and key lists should still answer their queries.

Right now the key manager declares `_keyListArray`, the inputs in the order `addKey` adds them, and `_keyListMap`, inputs keyed by code, in its public section next to `pressed`, `justPressed` and `justReleased`. Nothing stops outside code from changing them behind the manager's back. The same cleanup is happening in other classes that leaked underscore-prefixed state. I want to give each field the narrowest access that still compiles. Subclasses such as the keyboard probably walk the ordered array, for example in record and playback, so `_keyListArray` becomes protected.

The map is only used for lookups inside the manager and by `VwBaseKeyList`, which answers ANY from its manager's inputs. So the map goes private, and I make `VwBaseKeyList` a friend rather than adding a public accessor that would expose the map again. I still need to check whether any tests or other callers touch these fields directly. Those callers would have to go through the public queries such as `anyPressed` instead. Behaviour stays the same, so the existing key tests building is the main check.